The piece images are generated only at their base size, so pieces look blurry when the board is drawn larger or shown on a high-density screen. Sharper high-resolution versions of both the Japanese and International piece strips should be produced alongside the existing ones.

DrawAll currently saves one piece strip per style, pieces-japanese.png and pieces-international.png, drawn by DrawPieceStrip with just a style and the fonts. Scaling that single bitmap up for a bigger board or a screen with more than one pixel per unit blurs the glyphs. I would rather render the strips again at a larger scale than upscale the base images. So I'll give DrawPieceStrip a scale argument, call it with 4 for both styles, and save the results next to the originals under an "@4x" suffix. That suffix is probably the convention a Qt image loader looks for, which would let the display code pick up the right file without extra lookup logic. A factor of 4 covers large boards as well as ordinary high-density displays.

DrawPieceStrip needs a new parameter that defaults to 1, so the existing calls keep producing exactly what they do now. Inside it, the strip size, cell positions and font sizes all have to be multiplied by the scale. Whatever loads the piece images also still needs a look to confirm it finds the @4x files. A test should check that the @4x image is exactly four times the base image in both dimensions and that the base images stay unchanged.